When a POST goes out on a new connection, the answer's body queues in memory as fast as the server sends it, unbounded, until the request has been sent. That lets peak memory climb well past the size limit. The read buffer should hold from the very start of every request's answer, so memory stays close to the limit for POSTs as well as GETs.

Today boundReadBuffer sets the read buffer size once, when the reply is made, and again on requestSent. For a GET the first call reaches Qt's HTTP thread along with the request. For a POST in Qt 6.4 it does not. On a new connection there is then a window in which answer data can arrive and queue without a bound. I want the size set again when the reply's socket starts to connect, through socketStartedConnecting. That fires before any answer can come over a fresh connection, and a POST probably always gets a fresh or recently used one. I keep the requestSent hook, because it still covers a kept-alive connection, where no connect signal fires. Setting the size twice is harmless. Both connections take a copy of one lambda that captures the reply by reference, and the reply itself is the context object, so the connections go away when the reply does.

The large-body test bounds the app's peak memory growth. That bound should tighten from about 50 MB to about 40 MB, the limit and a little more. A POST on a new connection then has to stay inside it. The comment above the function also needs to explain the new hook.